Placing a life pattern while the point is still at its initial (0, 0) position, or anywhere in row or column 0, is accepted, and the pattern's box then overlaps the ring around the array instead of lying on live cells. Placement there should be refused as an overlap, the same as any other out-of-range point.

PlaceLifePattern reads the point from the Selection and refuses it only when a coordinate is negative or when the box would run past EffectiveMaxHor or EffectiveMaxVer. A point at (0, 0), which is the record's start value, passes that test. So does any point on row or column 0. The box then starts on the ring rather than on live cells. The mouse can only mark live cells, which is probably why this goes unnoticed in normal use. A fresh selection, or one that is stale after a size change, still reaches this code path. The fix is to raise the lower bound so that both px and py must be at least 1. The outcome stays kObjectOverlaps, so callers need no new case. The upper check is unchanged, and I reword the comment to say the box lies on live cells.

A test should pin down three cases. First, placing at (0, 0) returns kObjectOverlaps. Second, a point with only x or only y equal to 0 is also refused. Third, (1, 1) succeeds when the box fits, and a point where EffectiveMaxHor(a) - px equals the box width is still accepted as before. I also need to check whether any existing caller or test relies on placing at 0.